When an old last-export file that holds only its end is read, an end ahead of the clock is believed too far. If the clock is not set yet, the whole stretch up to that end, for example 2099, counts as exported. Once the clock is set, every scheduled run's window then looks taken and nothing goes out. Even with the clock set, an end ahead is believed up to the current second, not up to the last row time. Old records should be believed only as far as can be trusted, so rows still get exported.

Today `ParseLastExport` turns an end-only file into one range from zero. It treats the end as "ahead" only when `now >= kClockSetFrom` and the end is after now, and in that case it cuts the range to `now`. While the clock is unset, it keeps the full end. That is the bug: an end in 2099 read during a 1970 boot marks everything up to 2099 as exported. Cutting to `now` is also off when the clock is set. `now` usually falls inside a row, and the row at the row time before it probably counts as covered even though it never went out.

I plan to pass the row time at or before now into the parser. With the clock unset, I cap the range at `kClockSetFrom`. With it set, I cap it at the smallest of the end, `rowTime` and `now`. Computing the row time needs the schedule's `Resolution` and the scheduler's local zone, so the parser cannot work it out itself. `Start` has to read the schedule before `readLastExport` and call `RowTimeAtOrBefore`, falling back to `t` when that returns nothing. `readLastExport` then takes plain seconds. The header comment needs rewording as well. Tests should pin two cases: a 2099 end read before the clock is set gives a range up to `kClockSetFrom`, and one read at `now + 30` gives a range up to the minute row. A written record must read back the same, and bad input must still fail. The restart test should cover the old 2099 file read both with the clock set and without.